The test helper for injecting disk faults can only make a chosen call fail outright with an error. Tests also need to simulate a short write, where only half of the given data lands, so callers' handling of partial writes can be checked.

Right now FaultyDisk takes a folder, the name of a failing function, the call number nth and an error. It hands these to diskfaults_arm and always passes 0 as the last argument. That argument probably already lets the injection library cut a write short, but no test can reach it. I'll add a trailing bool shortWrite that defaults to false and pass it through in place of the hard-coded 0. Existing callers then keep their current behaviour, and new tests can opt in.

I'll also extend the comment. It should say that a negative nth makes every call from -nth onward fail, and that with shortWrite set the write outputs half its input before failing. I still need to check that the library really reads the last argument that way and does the negative-nth behaviour as described. A test should pin down that a short write leaves exactly half the data on disk and that the caller notices.